Cutoff maps do not record two choices the command line can now make: geodetic (WGS-84) station latitudes with altitude above the ellipsoid, and a particle other than a proton. A map traced that way looks the same as a proton map on the sphere, in its title and in its stored attributes. The map should state both choices so its results are read correctly. A plain proton run on the sphere should keep the map it produces today.

Today cutoff_map_title builds its title from the run time, the field model and the altitude in km, and nothing else. cutoff_map_contents writes a fixed set of attributes, ending with the latitude and longitude steps. The run's configuration now carries TracingChoices in config.choices, but the map ignores it. So a geodetic alpha run writes the same metadata as the default run. The table heading, penumbra chart and trajectory heading are getting the shared tracing_choices_text suffix. The map title should use that same helper, so every output words the choice the same way.

For the attributes I add entries only when a choice differs from the default. That way a proton map on the sphere keeps exactly the attributes it has now, and existing readers and comparisons still work. When the run is geodetic, a "latitudes" text entry explains the frame and that altitude_km lies along the ellipsoid normal. When the particle is not kProton, I add the particle name and its charge number and mass number as integers. A test should check three things: the default run has an unchanged title and attribute list, a geodetic run carries the suffix and the latitudes note, and a non-proton run carries its name, charge number and mass number.